Checking a large template is slow, and the time goes into work whose answer is known in advance. The check for signs of another template engine (DedeCMS tags, PHP) searches the whole text once for each sign. The check at the start of a tag body runs its attribute pattern after every tag header, even though most bodies begin with a tag, a field or a line break. Both should get cheaper on big inputs. The findings must stay exactly as they are: the strongest sign is still reported at its first occurrence, whatever its case and wherever it appears.

Today `otherEngineSign` walks the `signs` list in order and calls a case-insensitive `indexOf` for each one over the whole text. It returns the first sign in list order that occurs anywhere, at the position of its first occurrence. The result is correct, but the text is scanned nine times. Every sign begins with `{` or `<`, so I can make one pass per opening character and try the candidates only where that character stands. A `firstSeen` slot per sign records the earliest position. The slots fill in ascending order, so the first hit is the earliest one. Afterwards I pick the first filled slot in list order. That keeps the list order as the measure of strength, and it keeps the first-occurrence position.

Most `{` and `<` in a template open ordinary tags, so a full `startsWith` at each of them would still cost too much. Before that comparison I check the second and last characters of the candidate against lowered text characters. The candidates are lower case, and `?` and the trailing space in `"{dede:if "` are unchanged by lowering, so this cheap test only rejects what `startsWith` would also reject. I also need a length check before indexing into `rest`, and I skip a sign that is already seen or that starts with the other opening character.

In `checkBodyStart`, the `attributesThenClose` pattern opens with optional blanks and then an identifier start. If the first character after spaces and tabs is not a letter or underscore, the match cannot succeed. I therefore skip the blanks from `header.close + 1` and return early at the end of the text or on any other character. This skip is not limited by `kMaxHeaderBytes`. Returning early is still fine, because a longer blank run would fail inside the sliced regex anyway. I still need to confirm that nothing later in the function needs to run when there is no match.

A test should pin down the ordering case: a PHP opening followed later by `{DEDE:IF` in upper case. It should report `other-engine` at line 2, column 4, which shows that the stronger sign wins even when it comes after a weaker one and that the match ignores case. The existing cases for the datalist and the PHP page should still pass unchanged.